When a view's rows show pictures and the view is not redrawn for a while, those pictures can be let go even though they are still on screen. The pictures on every visible row should stay held while those rows are shown, whether this frame draws them or keeps them from an earlier frame.

Today FrameBuilder builds rows in two paths. In frame(), a dirty rectangle limits the rows it walks. In visibleFrame(), it walks firstRow to lastRow against kept keys. The pictures themselves go through the PictureCache member. Nothing records which pictures the view actually shows between frames. So if a row is kept from an earlier frame, or the view is not drawn again, its pictures are probably not held by anything, and they can be dropped while still on screen. I plan to add a ShownPictures member next to pictures_ in the header. Each frame path will tell it the visible line range so it holds exactly the pictures on those lines.

In frame() I will cover the whole screen, bufferOffset to bufferOffset + rows() − 1, and not the dirty-clipped firstRow/lastRow, because rows outside the dirty rect stay visible too. In visibleFrame(), firstRow..lastRow is already the visible range. I will make the call after the early return for an empty row range, so every frame with rows to walk updates the set. A test should pin down two things. A picture on a visible but undrawn row stays held. A picture scrolled off the screen is released.